The preview dialog has picked up public accessors whose only callers are the tests: its Connect button, its player timer, the media of each stream, each stream's video widget, its progress dialog and the progress count. The same has happened on other pages, such as the logo, schedule and input pages. These members make the production classes' interfaces wider than the program needs. They should go, and the tests should reach the same widgets and objects from outside. The tests must keep checking exactly what they check today, with no change in the dialogs' behaviour.

Today the preview tests ask the dialog directly for its internals. They use dlg->connectButton() to check that the controls are held while an attempt runs. They use dlg->playerTimer()->isActive() to see whether the player timer is still running. They use dlg->media(k) to read each stream's location, latency and client port. They use dlg->videoWidget(k) to check the picture, and dlg->progressDialog() and dlg->progressCount() to follow the Connect and quality progress. None of these members serve the program itself. They exist so that a test can look inside, and the same pattern shows up on the logo, schedule and input pages.

I want test-side free functions that take the dialog and return the part: ConnectButton, PlayerTimer, Media, StreamWidget and Progress. They go in a shared test header rather than being written out in each test. The search test needs Media as well, in previewPlays, and it holds a const KSV_ShowVideoDlg pointer, so the helpers have to accept a const dialog. One place that knows where each part lives also keeps object names out of the assertions. I could keep the members and only make them private, with the test declared a friend. That still leaves test hooks in the class, so I prefer to look the parts up from outside, probably with findChild on object names or types. timeOutNoticeGoesWhenClosed already reaches the ProgressHelper with findChild<ProgressHelper*>, and the logo test can use the same route.

The progress accessor changes shape. Instead of two members, one for the QProgressDialog and one for the count, the helper hands back the ProgressHelper, and tests call dialog() and count() on it. This matches what the helper already offers, and the label text, isVisible, cancel and ProgressTest::ClosedForGood checks work unchanged through dialog(). If a dialog ever owned more than one ProgressHelper, a type-only lookup would become ambiguous. For the preview dialog the existing test assumes a single one, but whether that holds on every page still needs a look.

Media needs care. emptyAddressStartsNothing expects no media for either stream before any address is given, so the helper must return null in that state rather than assert or hand back something stale. How the media objects can be reached from outside the dialog still needs checking, since they are not widgets. Once dlg->media() is gone, Media has to find the same per-stream object the players were given, or the location, latency (300) and client port (6545, 6565) comparisons mean nothing.

The members that remain part of how tests drive the dialog stay as they are. These are player(k), reconnectWanted(), ConnectVideoShow, OnClickedConnectBtn, On_Playing, StopVideo and SetWaitsForTest, and I am only moving the look-ups. dlg is a smart pointer, so the calls pass dlg.get(). After the preview accessors go, the dialog's header and any other caller, such as the search test's previewPlays, have to switch to the new helpers as well. Otherwise the build breaks.

The preview tests are their own check: every assertion keeps its meaning, only the way of reaching the part changes. They should still show the following. The Connect button is disabled during an attempt and enabled once both streams play. The player timer runs until a picture arrives. Each stream's media carries the board's ports. The progress dialog shows "Connect", and cancelling it only hides it while the count keeps rising. The quality switch's progress is closed for good after the first picture. If any of these starts failing, the helper has found the wrong object, not the dialog behaving differently.